Several screens build the text of a draw's numbers (two-digit main numbers, a mark, then the special numbers) each with their own loop, and the copies have already drifted in spacing and separators. The conversion text should come from the same shared formatting as the other screens, with its current output unchanged, so that all draw texts stay consistent.

Right now conversionNumbersText loops over the main numbers, writing each as twoDigitText followed by a space. It stops there unless withSpecial is set, the type hasSpecial, and specialCount is positive. Otherwise it appends "-" and the special numbers the same way. The combine/compare code and the chart's extended view have near-identical loops, so I am moving all of them onto one draw_text helper that takes the fields, the main count and the special count. Its default style (" " between numbers, " " after the last, "-" before the specials) reproduces this function's output exactly. That means I only need to pass zero for the special count when withSpecial or hasSpecial is false. The helper already skips the special zone when the count is not positive.

One difference is that the shared numbersText clamps indices to kDrawFields, so a count running past the record now stops instead of reading out of range. The draw_store include also moves to core/workspace. A test should pin the exact strings: mains only, with specials, with withSpecial false, and with a type that has no specials.